Reading records from the database (tracing a serial, listing the units built with an image) quietly copes with older schemas. It probes the catalog on its own each time and falls back to SQL that leaves out newer columns. Several other readers do the same with their own probes. That scatters the schema knowledge, adds round trips, and can hide the fact that a database needs `quarn-records schema` run on it.

Opening a reading connection should check the schema in one shared way and report a clear error when the schema is not current. After that check, the queries can assume the full schema.

Today `answer` opens the connection, sets the statement limit, and then hands the open database to a callback, `sqlOf`, that chooses the SQL. For tracing, that callback calls `pg::readsVerdict` and builds `traceSql(verdict)`. When the verdict columns are missing, the trace substitutes `NULL::boolean` and `NULL::text` for `server_approved` and `pushed_by`. For units, the callback ignores the database and returns SQL composed from `database::imageUnitsSql`. That SQL carries a second placeholder only when `since` is valid, and the bind list grows to match. Other readers keep their own version of this idea. The plant worker looks in `pg_trigger` for the notify trigger before it listens. The socket-service reader checks `to_regclass('quarn_socket_service')` and reads summaries with a separate probe. Each one pays extra queries and carries fallback SQL for a schema that should no longer exist.

The root issue is that no single place answers the question "what schema am I reading?". I want one opener that every reader goes through. It parses nothing itself: it takes the parsed target and the statement limit, opens the connection, applies the limit, and looks at the schema, returning a `database::SchemaLook` and a `pg::QueryFailure`. A schema that is not current probably fails there with a message that says what to do. The one optional fact that still matters to callers, `readsSummaries`, comes back in the look, so the plant can pass it on as `request.summaries` instead of asking again. With that in place, `answer` takes a plain `QString` of SQL, and the callback indirection disappears.

The trace becomes a constant that always selects `s.server_approved` and `s.pushed_by`. For units, I considered keeping `imageUnitsSql` and its optional placeholder. Instead, I call the schema's own function, `quarn_image_unit_rows`, so that the recall list is defined once, in the database. The planner inlines it and still sees the prefix. That makes the bind list fixed at two, with a null `QVariant` when `since` is invalid. The `?::timestamptz` cast gives that null a type. I order by `id::uuid` because the function probably hands `id` back as text, and sorting the text form could differ from the uuid order used before. This needs a check against the function's definition. The row reader keeps the same column positions, so the select list must name the columns in the order `serial, station, slot, started, image_sha256, id`.

The error handling needs care. A bad URL still sets `h.usage` along with the error. Failures to open, set the limit, or read the schema now arrive through `f.error` instead of writing straight into `h.error`. I need to make sure the `work` text still reaches the permission message for query failures after the opener succeeds. The include of `database/schema.h` moves into sorted order, ahead of `figures/filter_sql.h`.

Elsewhere, the plant's `openForReading` routes through the same opener and can hand the look back. `listen` then no longer needs its trigger probe or its polling fallback for a table without notifications. `sinceServiceSql` and `readSinceService` drop the service flag and take `summaries` from the caller. The push side's `ensureSchema` probe is going as well. Its replacement there still needs a look, so that stations behave sensibly against an old database.

Tests should pin down the following. Tracing a serial returns the verdict and pusher fields. Listing units with and without `since` returns the same rows and order as the composed SQL did, including the null-`since` case. A bad URL is reported as usage. A connection refused, or a schema that is not current, yields an error in `h.error` rather than an empty but successful history.